The batcher canvas test fixture sets up the world-view mapping by hand: map mode, window, viewport and world origin/extent. The world-mapping tests already have a helper that does the same setup. The two copies should become one shared setup, so the fixtures cannot drift apart and tests keep matching how the world view prepares a context.

In SetUp, BatcherCanvas sets MM_ISOTROPIC. It gives a 100×100 window at origin 0,0 and a viewport with its origin at 0,100 and extent 100,−100, so y points up. It then sets the world origin to 0,0 and the world extent to 1000,1000. That is the same sequence as PrepareAsWorldView in the world-mapping test file, which is a function in an anonymous namespace there and so cannot be reached from here. I will move that helper into a shared test header that both test files include. Here I will call it with 100, 100 and a world rect of left 0, top 1000, right 1000, bottom 0. The helper reads the origin from left and bottom and the extent from right−left and top−bottom, so this rect gives the same origin 0,0 and extent 1000,1000 as now.

I need to order the RECT fields correctly (left, top, right, bottom), since a swap would invert y. The stock brush and pen selection stays as it is after the call. The batcher assertions should not need changes. Passing them confirms that the shared helper reproduces the old mapping exactly.